Every cabinet component has to repeat the same entry-header plumbing: the head size, the extended head size, the head pointer, and storing and loading the entry info. Both TMakeCab and a test-only scan component copy this code. The base cabinet interface should handle entry headers itself, so components only supply their own behaviour.

TCabInterface already owns CabHeadBuffer, a 36-byte array described as a buffer a derived class may hand out. It leaves GetHeadSize, GetHeadSizeEx, GetHeadPtr, PutEntryInfo and GetEntryInfo to the subclasses. TMakeCab and the test's ScanOnlyCab give identical bodies. Both sizes return kCabHeadSize and the pointer is the buffer's data. Put calls StoreCabEntryHeader. Get calls LoadCabEntryHeader and then SetCurrentEntryInfo. That duplication is the problem. I move these overrides up into TCabInterface: the three trivial ones inline in the header, and the two entry-info ones in the implementation file.

The other option is a shared helper that each subclass calls. That still leaves five forwarding overrides per class, so it is worse. I keep the methods overridable, so a component with a different layout can still replace them. Then I delete the copies from TMakeCab (declarations and definitions) and from ScanOnlyCab. Tests should pin down that a put followed by a get through the base gives back the same TEntryInfo and updates the current entry. They should also check that ScanOnlyCab still reports kCabHeadSize.